Importing a master file from a name that leads to a kernel file such as /proc/self/status or /proc/self/pagemap goes wrong. Such files claim to be empty but still yield data, and some never stop yielding it. The import should treat them as empty: count zero lines, import nothing, change nothing, and tell the user that the file is empty rather than hang or take in whatever it happens to read.

The FileErrorsChangeNothing test already covers a missing file, a folder, a pipe and /dev/zero. For each it expects countLines to give -1 and importMasterFile to report a fileError that leaves the data alone. Files under /proc fall through those checks. They are probably regular files to stat, with a size of zero, yet reading them returns text. Reading pagemap returns data without a useful end, so a line count that reads to the end could run for a very long time. I want the file's stated size to decide. A stated size of zero means empty, and the file is not read at all, because reading is exactly what cannot be trusted here.

In the test I add an expected line count to each case. It defaults to -1, so the existing cases keep their expectation. The two new cases expect 0. The pagemap case reaches the file through a link created in the temporary folder, so the test also pins that the message names the link ("endless.txt」は空のため、何もインポートしていません。") and not the file it leads to. The status case opens the /proc path directly. Both must still set fileError and leave the pipe watch unfired. The importer and countLines probably need a size check, and that still needs a look.